The soak tool's observer checks still assume the old delivery model. Under that model a client hears its own change twice, once as local and once as remote, and a local report may be older than a remote one already heard. The library now reports each change to observers only once, by whichever report arrives first. The checks should match that. A change heard twice should fail. So should an observer that goes back to an older state. And the last state each observer heard must be the store's, not merely a state it might hold. Without this, real duplicates and regressions slip through.

Today each `Chain` keeps a set of candidates. A remote report replaces them with its new data, but only after checking that its previous data was among them. A local report just adds to them. At the end, `mayHold` asks whether the store's state is any candidate. `StreamView` keys messages by SID plus a local flag, so a publisher hearing its own message once as local and once as remote is accepted. All of this was built for a library that reports a client's own change twice and may report a local change after a newer remote one.

That is no longer how the library behaves. The stream header now promises that every message and removal reaches observers once, by whichever report comes first. The other objects presumably follow the same rule. Under the old model a doubled report passes unnoticed, because a local report only widens the candidates. "May hold" at the end is also too weak, since an observer can end on a stale state and still pass. I want to record what each observer heard, in order. From that I can check two things: that the last state it heard is the store's, and that it never went back.

So `Chain` becomes a log. It has `start_` for the state before anything was heard and `heard_` for the states in order. `heard(previous, next)` takes an optional previous: it is present only for remote reports, and local ones pass nothing. The method returns a break text when the previous state differs from the last one heard but was heard before. That is the observer going back. A previous state that was never heard is no break, because a read may have brought it in or a newer change may have overtaken it before it was told. `endsAt` compares against the last state heard, or against `start_` while nothing has been heard. `wasHeard` counts start states only when they are not null, so an item appearing from "no such item" is not mistaken for a regression.

The obvious alternative is to flag any state an observer hears twice, but that would be wrong. Every write carries its own data, yet a write whose reply was lost may be carried out twice, producing two events with the same data. So I only collect counts per observer: `counts()` tallies non-null states by their JSON text. The soak program then compares those counts across clients, and a client that heard a state more often than every other client heard a change twice. For this I add a virtual `counts()` to `ObserverBase` that defaults to empty, plus a virtual destructor now that the class is used polymorphically. `CollectionView` keys its counts by item id, with the context under "<context>". `StreamView` needs no counts: SIDs are unique per message, so a plain set of SIDs that breaks on any second report, local or remote, is enough.

Several other things change with this. `DocumentView::onUpdated` passes no previous state for local reports and prefixes the break with local or remote. `CollectionView::item` loses its `what` argument, because `heard` now builds the message. The soak program's end checks switch to `endsAt` and `contextEndsAt`, reword their failures, and gain the cross-client count comparison. The top-of-file comments in both places have to describe the new rule.

Tests should pin down these cases. A remote change from an earlier, non-last heard state breaks. One from a never-heard state does not. `endsAt` falls back to `start_` only while nothing has been heard, so a context still at its start holds an empty object or nothing. Null never appears in counts. A stream message heard twice breaks whether the reports were local or remote.